The report helpers used by the tax computations (clearing ListError, ending a report with the reduction notice, checking which record is on screen, locking fields read-only) reach straight into the global main window and a page view. So the computations cannot run or be tested without a window. When several PIT-36 computations run in a chain, each one also clears and rewrites the error list on its own. The reduction notice can then be lost, or repeated. The helpers should work against whatever screen the computation is given. A PIT-36 chain should produce exactly one report line.

Today NaEkranie reads the global Tools->BiezacyDruk, and WyczyscListError clears Tools->ListError only when it has items. ZakonczRaport bails out when Tools or ListError is missing. Otherwise it either sets the height to 40 and adds the reduction line, or resets a nonzero height to 0. UstawTylkoDoOdczytu takes a TFImage pointer and writes into Obiekty for every index in the ranges that JestPolem accepts. All of this ties the computation layer to the widgets. Probably that is why the tests have to build a TTools and a TFImage around a hand-made settlement.

I want the computation code to see only an abstract screen, carried in a KontekstObliczen alongside the settlement. Every helper takes the context and goes through kx.Ekran. The null checks move out of these helpers and into the page view's implementation, TFImage::WyczyscListError, DodajDoListError and the rest. There they can keep the same guards, including the "clear only if non-empty" detail. The range check for locks moves there too, which keeps JestPolem on the real view. A test screen can then bounds-check against its own byte vector. I could instead keep the Tools checks here and only add a test hook. That would leave the globals in place, and the goal is a window-free calc layer.

For the chain problem I add a small RAII reporter, RaportPit36. The first one built for a context registers itself in kx.LancuchPit36 and clears ListError. Nested ones see an outer reporter already there and stay silent. Their Zakoncz only ORs their reduction flag into the outer one. Only the outermost Zakoncz writes to the screen. Other computations in the chain may have left items in the list. So when a reduction happened and a PIT-36 is on screen, it clears the list first and then calls ZakonczRaport, so the line stands alone. The destructor unregisters only if this reporter was the outer one. That way an inner one going out of scope does not break the chain.

Every caller of these helpers has to pass a context. Computations need to get one from TFImage::Kontekst(), which pairs Tools->Rozl with the view. The test support class swaps to a recording EkranTestowy. Tests should check several things. A nested reduction reaches the outer report, and exactly one notice line appears. No line appears when the record on screen is not PIT-36. The height goes back to 0 when there is no reduction. Locks ignore indices outside the fields. On the real view, the page view still drives ListError, its height and page turns as before.